Painting skinned controls costs more than it should, and the face cache is part of it. Composing a face with see-through pixels compares the over-black and over-white renders pixel by pixel, then compares every pixel a second time while building the mask. Each masked draw also creates and destroys a memory DC. Controls that repaint often, on hover, focus or press, pay these costs every time. I want the face cache to compose and draw faces with less repeated work. The images and masks must come out exactly as they do now.

Today `TvskFaceCache::Compose` renders the face over black and over white. It scans pixels with `SamePixel` only until it finds the first difference. If one exists, it hands `CreateMaskBitmap` a lambda that calls `SamePixel` again for every pixel. An opaque face costs one full scan. A face with any transparency costs a partial scan plus a full second scan, and every pixel goes through a helper that fetches `ScanLine(Y)` on both bitmaps and reads `BytesPerPixel()`. `Draw`, on the masked path, creates a fresh `TMemoryDC` on every call just to select the mask into it.

For `Compose`, I will do a single pass row by row. I fetch each row pointer once per bitmap and compare `Size` bytes per pixel. I record the result in a `std::vector<bool>` of `Width * Height` entries and keep an `Any` flag. The mask callback then only indexes that vector. I considered keeping the early exit and computing the mask lazily, but a face with any transparency needs every pixel anyway. The vector is small next to the bitmaps themselves. I read `OnBlack` through `std::as_const`. It is a non-const `unique_ptr` because it is moved into `Face.Image` afterwards, and I want the const `ScanLine` overload like `SamePixel` used. The non-const one probably does more than hand back a pointer. Indexing uses `std::size_t` so `Y * Width` cannot overflow `int` on large faces.

For `Draw`, I will keep a lazily created `FMaskDC` on the cache, a `std::unique_ptr<TMemoryDC>`, and reuse it. `TSelectObjectGuard` still selects the mask for the duration of the blit and restores the previous object afterwards. So the DC is left clean between draws, and a mask bitmap is never left selected when `Clear` or `Compose` resets it. The member has to be declared in the class header along with the `<memory>` include it needs. I also need to check whether `Clear()` should drop it; keeping it is probably harmless.

Edge cases: with `Width` or `Height` of zero the vector is empty, `Any` stays false, and no mask is made, the same as before. Mask polarity must stay the same: a pixel is see-through when the two renders differ. The opaque path still goes through the early `BitBlt` return without touching `FMaskDC`. This work belongs with the other paint changes: controls reusing a buffer through `FBuffer.Begin`/`CopyTo`, caching caption and focus state, and `CutFaces` reading the theme strip once.

A test should compose a face whose render leaves a known set of pixels untouched. It should check that the mask marks exactly those pixels. It should check that a fully painted face gets no mask at all. Then it should draw the masked face twice onto canvases with distinct backgrounds. That shows the reused DC gives identical output on each draw and leaves the mask reselectable.